When a recovery run with extensions fails (the thorough run that dbfrecover makes), the user only learns a general code such as "cannot read the table" or "internal failure." Nothing says why it failed or which path is at fault. For a missing table, a folder given in place of a table, a one-byte file, a full disk, or a results folder that already exists, the log and the report give the same vague outcome. A run with extensions should name the cause and the path it concerns. It should do this in one final ERROR line and in its report. The classic run must stay exactly as it is.

Today RecoveryRun maps failures to codes and nothing more. MethodFailed takes a bare int. A user break becomes KEST_USER_BREAK, an LLFile error becomes KEST_SOURCE_UNREADABLE, and any other code lets the other method try. GuardedMethodStage logs the unknown-exception text and finishes with InternalFailure. The system text that a RaisedCode carries is dropped, and so is the table path, so a caller can't tell a missing file from a directory from an I/O error. The classic log writes ERROR lines only for faults it detects itself. Those lines are the compatibility surface, and I must not disturb them.

Here is my plan. Pass the whole RaisedCode into MethodFailed, and give GuardedMethodStage the method's name. At each failure point, note the first cause as a RunFailure built by small describers: tableUnreadable, internalFailure, nothingFound and resultFolderNotMade. At the end, a run with extensions writes exactly one more ERROR line, the cause followed by ": " and the path. It puts the same words in report.failure. NoteFailure takes a lambda, so the classic run never pays for describing, whether that is a stat call or string building. NamesFailures is simply !options_.classic().

I considered rewording the existing ERROR lines instead, but that would change the classic log, and existing log readers depend on it. I also considered deriving the cause from the code alone at Finish. That loses the system text and the distinction between missing, folder and device. So I keep the first cause noted, and fall back to what the code says when nothing was noted. The report is a further issue: the host may pass no report. A run with extensions still needs somewhere to keep the words, so report_ points at an owned ownReport_ when the host gives none.

The describers need care with edge cases. An empty table name reads "no table was named". A path that doesn't exist reads "the table does not exist". A directory reads "the table is a folder, not a file". System text written as a sentence, like "Access is denied. ", loses its trailing full stop and spaces inside the parentheses. Empty system text drops the parentheses entirely. kNoMemory gets its own wording. For nothingFound, the describer checks the file size against the 32-byte header, with "1 byte" in the singular. A null path gives the plain "neither method found a record" sentence. resultFolderNotMade distinguishes a missing output folder from one that is really a file. Both call sites also need the Env, so tests can fake the filesystem.

The other places that must change follow from this. dbfrecover's failureSentence should use the engine's cause in place of its general words, but not for a user break or an unknown code. The bad-input tests need a cause and an About per case.

The tests should pin the describer words directly, case by case against a temp dir. They should also run each fault twice, classic and with extensions, against the same output folder, so that the lines compare. The faults are a sound table, a read failing at byte 200, a disk limited to 100 bytes, a break at progress 25, a throw at progress 10, an empty table, and a results folder of the same minute already taken. Each case checks the code and the start of report.failure. It also checks that the last extra ERROR line equals the failure plus the table or folder path, and that once that line is popped, the remaining ERROR lines equal the classic ones. A successful run must leave the failure empty and add no line.